Curve drawing asks twice whether the plot's axes map linearly, once to choose the fast path for static curves and again for the general path. I want that answer worked out once per pass and shared by both paths, with every curve drawn exactly as it is today.

In DrawCurvePass, LinearMapping(xAxis, yAxis) is part of the condition for the fast path, alongside !live and !range.ring. When that path is not taken, the code calls LinearMapping again to set `linear` for the general loop. Nothing runs between the two calls except setting `xs` and `ys`, which should not change the axes. So the second call probably only repeats work. When the plot is live, the first call is skipped by short-circuiting, so the second call is the only one that happens.

I will compute `linear` once, before the branch, and use it in the condition and in the general path. The cost of this is small: LinearMapping now also runs on live plots, but those already reached the later call, so each pass makes exactly one call. I prefer this to caching the result on the context, which would add state for no real benefit.

The same round of cleanup reworks the Qt device context. ThinRuns will pass both corners of each run, so SolidSegment needs only one lambda, and FillRun loses its special case for a single column. The fill that FillRun uses for every other run should cover a one-pixel column the same way. Tests should check that output is unchanged for linear and nonlinear axes, for live and static plots, for ring buffers, and for steep and shallow lines of various pen widths.